Screen-colour lookups, point conversion, message pumping and input injection are copied separately into several test suites. I want one shared set of test helpers for all of them. The UI tests that sample screen colours must keep building and checking the same pixels once the shared colour lookup accepts either a POINT or separate x and y.

These tests take a local alias with `auto at = support::ScreenColor;` and call it on screen points. That works only while `ScreenColor` is a single function, as it is now in the form-support header. Once the copies are merged, the suites that pass two ints (the old `ScreenPixel(x, y)` callers) and the ones that pass a POINT should share one name. `support::ScreenColor` therefore becomes overloaded, probably in the shared input header. `auto` cannot deduce a type from an overload set, so both alias lines would stop compiling.

I could rewrite every `at(...)` call as a direct `support::ScreenColor(...)` call, or wrap it in a lambda. Giving the alias an explicit type, `COLORREF (*at)(POINT)`, selects the POINT overload and leaves the assertions untouched. The image test in the more-controls suite needs the same fix. The pixels and expected colours do not change, so the existing assertions stay the check. Building the suites is what confirms that the overload is chosen correctly.